A second Scrivora started on the same local port while the first is still connecting its pad does not notice the clash at once. It goes on to open the pad too, and only later learns the port is taken. It should refuse straight away, before touching any pad, with a single message saying the port is in use.

Separately, if shut-down begins while the pad is being connected, start-up ends by showing a "Cannot listen" message. That message is meaningless there. Start-up should end quietly in that case.

Today `reserve` creates and binds the TCP socket, but `listen` only runs after the pad is connected. Going by the situation described, the bind uses SO_REUSEADDR. Two processes can then both bind the same address and port, and neither sees a conflict until one of them calls `::listen`. So a second instance gets through `reserve`, opens its pad, and fails only at `listen`. The shut-down problem is similar. If `closeAll` runs during the pad connection, `m_listenDescriptor` is back to -1. `listen` then returns false without touching `m_error`, and `start` passes whatever is in `errorString()` to `refuseToListen`.

I don't want to listen early, because the split between reserve and listen probably exists so that nothing is accepted before the pad is ready. Dropping SO_REUSEADDR would hurt quick restarts. A lock file would go stale after a crash. Instead I'll bind an AF_UNIX socket to a name in the abstract namespace, built from "scrivora-listen-", the address text and the port. The name lives exactly as long as the descriptor and vanishes with the process.

`lockAddress` returns false only on EADDRINUSE. Then `reserve` sets `m_error` from `bindError(EADDRINUSE)` and fails before any pad is touched; that text is probably the "port is in use" wording. Other cases do not block, and the later listen still catches a real clash. Those cases are: port 0, which is ephemeral and needs no lock; socket creation failing; and any other bind error. The name is cut to fit `sun_path` after the leading zero byte, and the socklen passed covers exactly the bytes used. `closeAll` must close the lock descriptor and reset `m_lockDescriptor`, which needs a new member and a declaration in the header.

For shut-down, `listen` clears `m_error` when nothing is reserved. `start` then skips `refuseToListen` when the error string is empty, and the header comment documents that. Two tests should pin this down. In the first, a second harness is started from inside the first one's pad-connection dialog. It must not start, must not open its pad, and must show exactly one message that mentions the port in use. In the second, shut-down happens during pad connection. Start-up must fail, nothing may be listening, and no "Cannot listen" message may appear.